Session code reports failure in three different ways. The XML loader sets an ok flag. The user-info readers return a bool and write into an error string passed in by the caller. The session client returns a result object. Callers of the readers have to set up and thread a spare string, and then wrap it back into a result. I want one way of reporting success or failure across loading, reading and the client, so callers just check and pass results on.

Today SessionClient::Fetch tests document.ok. FullLoginCheck and ReadOnlyLoginCheck each declare a local std::string error, call ReadAllUserInfo with it, and on false turn it into Failure(error). I plan to have ReadUserInfo and ReadAllUserInfo return SessionResult directly, carrying read.Error() on failure and a Positive outcome otherwise. The login checks can then bind the result in an if-initializer and return it unchanged when failed() is true. That avoids rebuilding the failure. I'm not keeping the out-parameter and only renaming it, because the result type already holds the error text and already answers failed(). To make it visible to the readers, SessionOutcome and SessionResult move out of the client header into their own service/SessionReply.h. XmlLoadResult renames ok to loaded and gets failed(), so Fetch and the fuzzer read the same way.

Edge cases stay as they are. The showCaption callback still runs after each userinfo element, and reading stops at the first bad element, with earlier fields keeping their values. Fetch still returns its fixed message without the loader's text, because that text can quote the URL that holds the password. Every caller of ReadAllUserInfo and every use of .ok has to change, including the fuzz target. Tests should check that a missing or non-numeric counter makes both login checks fail with the reader's message and no password. They should also check that a clean reply yields a positive result.